The compressor reports some failures under the wrong cause. When the output cannot be repositioned to rewrite a local header, the run ends with a read error (11) even though the output is at fault. When a symbolic link stored as a link (-y) cannot have its target read, the entry should be treated as an unreadable file, with errno giving the reason, and never archived with an empty target. Tests also need one shared way to fake file calls, and a way to force header rewrites on any output.

Right now compress_entry documents 11 (READ) for a failed seek during the header rewrite. Yet seek_output already counts a non-ESPIPE failure against the output. So the number the caller sees disagrees with the side that actually failed, and I want it to be 14 (WRITE). Symbolic links are read with a bare readlink inside store_data, after the header has already gone out. A failure there only produces a warning through report_read_error. I plan to read the link target up front, into EntryJob::link_target through file_calls::readlink with FileSide::INPUT. That way the data is known whole before the header is written. If the read fails (the link vanished or changed after it was examined), compress_entry returns OPEN with errno set, the same as any input that cannot be opened. Read errors of the input should end through end_run_on_read_failure rather than calling fatal_error directly, so the failure is attributed to the input.

The CompressSeams table has its own seek_output and read_input hooks. Those duplicate what the file-call table in os/calls already provides. I'm removing them and routing seek_output straight to output_seek. A hook that can only swap fseeko cannot reach the rewrite path on a seekable output, because a header there waits for data that is known whole. Instead I'm adding rewrite_every_header, which forces the write-then-rewrite path the way an output that cannot wait would.

The header comment has to change to match, and every test that set the old hooks must move to the file-call table. The tests should pin down three things: a failing output seek during the rewrite gives 14, an unreadable link target gives 18 with errno intact and no entry written, and a trailing slash on the link path is stripped before the read.